A program script can run far past its wall-time limit. QuickJS checks the limit only between steps, and some built-ins, such as a long string search, take none, so a compile can hang as long as the script likes. The step limit is also counted in interrupt checks rather than the function calls and loop iterations it claims to count. A script that throws `null` is reported as out of memory. Error names, messages and refused module names go into diagnostics at any length. I want a hard wall-time stop, step limits in real steps, correct diagnostics and bounded quoted text.

Today the sandbox runs the script in the compiling process and enforces wall time only inside `on_interrupt`. QuickJS calls that handler once every so many steps. The handler increments `watch.steps` by one per call and compares it with `max_steps`, so the configured limit really counts interrupt checks, as the old config comment admits ("QuickJS checks after about 10,000 function calls"). A built-in that loops natively without taking steps never reaches the handler, so neither the deadline nor the step count can stop it. The declaration call at the end of `run` has the same gap: it can return late and no one notices.

An in-process check cannot stop a native loop that never yields. So the script moves into a child process that the parent kills once the wall time is up. Threads or a watchdog timer in the same process are not an option, because there is no safe way to abort a QuickJS call already in progress. The in-process work becomes `declare_program`, which returns the declaration's JSON text as a string rather than parsed `json`. Text crosses a process boundary cleanly, and the parsing can happen in the parent inside `run_program_script`, which keeps the name callers use. That function now lives beside the child-process code and takes an optional callback that runs while the parent waits. The compiler threads this through a new `compile` overload. The header has to warn that `declare_program` is safe to call only in the child.

Inside the child I still want the cheap in-process limits. I change the step counter to add `kStepsPerInterruptCheck` on each poll, so `max_steps` means function calls and loop iterations, counted to within that granularity. After the declaration call I check the clock once more and raise the wall-time error if the deadline has passed, because a built-in that takes no steps returns without being interrupted. The parent and child both need the same P7 error, so I factor it into `wall_time_passed` and use it in `thrown_in` as well.

The out-of-memory check currently treats a null exception as P4. But `throw null` legitimately throws null, so a script doing that gets a false memory diagnostic. When QuickJS cannot even allocate the error object, the pending exception is uninitialized, so I test `JS_IsUninitialized` instead, and keep the "InternalError"/"out of memory" name-and-message match.

Names, messages and the refused module name come from the script. They can be arbitrarily long or contain bytes that do not belong in a diagnostic. I pass each through `safe_text`: names and module names are capped at 200 bytes, and thrown messages and unhandled-rejection reasons at `kMaxThrownMessageBytes`. This replaces the include of canonical_json with safe_text, since parsing no longer happens here. I leave the stack untouched because it feeds position extraction.

For tests, the existing step-limit test must raise its limit. Five steps no longer means five checks, so it needs something like 100,000, which is ten checks, to stay ahead of the clock. I want new cases pinning down several things. A long native string search must end with P7 near its wall time. `throw null` must not report P4. Very long error messages and module names must come out truncated. A throwing while-waiting callback must end the compile promptly with its own exception. I also need to check how the child reports a SandboxError back to the parent, so codes and stacks survive the process boundary.